Several test files use the same short helper alias, `Words`, for different types. When these test sources share one translation unit, the names clash or become ambiguous. Each file's helper names should be unique to that file, with the tests behaving exactly as before.

This concurrency test for `MultipleDevice` declares `Words` as `DeviceSpecificArray<std::uint64_t>` inside an anonymous namespace. Other test files declare the same name as well. In the threaded evaluator tests it means `std::vector<std::vector<std::uint64_t>>`. Compiled separately, these never meet. If several test sources are combined into one translation unit, which is probably the goal, the anonymous namespaces merge, and `Words` then names two different types. The build fails.

I am renaming the alias here to `DeviceWords`. The other `MultipleDevice` test keeps the same underlying type, but I give it a different name anyway so nothing depends on identical typedefs happening to coexist. The rename reaches only the `MultipleDevice<DeviceWords>` table and the single-element array in `ConcurrentLookupsAndInsertions`. Its behaviour stays the same. The other files get matching renames, and some anonymous-namespace boundaries move. No new test is needed, because the existing tests keep their behaviour.